The list-download and group-update dialogue tests each repeat the same five end-of-run checks: the script finished, the dialogue closed, no server failures, the expected error log, and the expected cache file bytes. Make these checks shared so each dialogue test stays short and the checks cannot drift apart.

DialogueRig already owns the temporary folder, the TestHost, the FakeNntpServer and the wait-for-close helper. So the common ending belongs there, as a member that takes the expected error text and cache bytes. The error comparison keeps its current rule: an empty string means no errors are expected, and anything else means exactly that one error. Tests that need more checks afterwards can keep adding them.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside a helper, a failure returns from the helper and the test body goes on. The list and update tests would then run their state and reload checks against a dialogue that never finished. Each caller therefore has to check QTest::currentTestFailed() right after the call and return at once. Any other dialogue test that copies this ending probably wants the same change, which is still worth a look. Nothing new needs testing. The existing data rows for both dialogues should still pass.